File and folder names built from a naming pattern always give a track the number of its position plus one. On a disc whose first track is not track 1, the track-number field and the ISRC lookup therefore point at the wrong track. The same wrong numbering shows up in playback, copying and the copy dialog. Names, ISRC codes and the tracks played or copied should all follow the disc's real track numbers, so that output files match the disc. Discs that do start at track 1 should behave as before.

Today BuildFileName and BuildPathName turn a track index into a number by adding one. They do this for the two-digit track field u and again for the track number handed to Isrc. That holds only when the drive's track list starts at 1 and has no gaps. On other discs the name shows a number the disc doesn't have, and Isrc asks for the wrong track's code. Other code, such as the copy job and the document's play and track-listing code, makes the same index + 1 assumption when it asks the drive about a track.

I'll add GetTrackNumber(i) to CCDInfo and use it everywhere this file computed track + 1. It returns the number of the i-th track in the drive's list. It falls back to i + 1 when there is no drive or no such track, so discs with no drive data keep their current names. I prefer this to rebuilding the number at each call site from the drive's first track. That approach would assume the numbers are contiguous, and the drive's list is the real source anyway.

In BuildPathName the track can be negative for folder-only paths. The u field is only set inside the track >= 0 branch, but Isrc is still called with a number for negative tracks, just as before. I need to check that GetTrackNumber handles a negative index cleanly and doesn't index out of bounds. The other callers move to the drive's ReadTrackNumberAt and ReadTrackCount. The classic copy dialog is fed track number minus one, because it displays index + 1. Tests should cover three cases. First, a disc whose first track is 2 gives "02" and that track's ISRC for index 0. Second, a disc starting at 1 keeps today's names. Third, the fallback with no drive still gives i + 1.